During a batch run, the read-ahead threads allocate a fresh buffer for every file they read, and the run's thread frees each one when it is done. The threads and the run then contend for the allocator's lock. Reuse the memory of finished files for later ones, so a run over many files spends less time waiting. A reused buffer must never leak an earlier file's bytes into a later file.

Today `prepare` always starts from an empty `PreparedFile`, so each read allocates, and the run's thread frees each `step.original` after `fileDone`. I want the run to hand a finished file's bytes back to the read-ahead instead. `prepare` gets an optional buffer, moves it into `prepared.bytes` and clears it, keeping the capacity. The handed-back buffers gather in `spentByRun`, which only the run's thread touches, so handing back needs no lock. They probably move into `spent` at the next `take()`, under the lock. A preparing thread pops one from `spent` when it claims a file. The run hands a buffer back only if it has capacity, and keeps at most `filesAhead` of them so memory stays bounded.

While I am in `prepareUntilStopped`, I will make each thread take the lock once per file: it hands in the finished slot and claims the next file in the same turn. It unlocks only to prepare the file and to notify `frontReady`. `BatchFileLoop` has to call the hand-back after `fileDone`.

The test should take files of different lengths, some missing, hand each one's bytes back, and check that every later file holds exactly its own bytes, with no leftovers from an earlier, longer file.